The icon-export tool builds its bitmaps and icons from code that is tied to this program's own resource files. The platform layer should look up pictures in whatever resource tables the program hands it, so the tool keeps producing the same hicolor icons and previews.

Today this tool's main parses hicolor, name, preview and scale, then draws from the res/bitmap_resource.h and res/icon_resource.h loaders. Those loaders search the program's own kIcons and kMainFrameGlyphs arrays directly, so lookup code and program data live together under res/. I am moving the lookup into platform/core. The program's res files will only expose ProgramIcons and ProgramBitmaps tables. A registry will find entries by id and report any resource that is missing, except a prompt string.

Since the registry starts out empty, this tool has to register the program's tables before any lookup. The first thing main does, before parsing arguments, is call AfxSetResourceTables(ProgramResources()). The includes switch to the platform/core headers plus res/program_resources.h. The application constructor registers the same tables, so the two programs resolve ids the same way. A test should check that icon and toolbar-strip images for IDR_MAINFRAME still decode after registration. It should also check that an unknown id produces exactly one "there is no … among the program's resources" message.